On Windows, opening an image from the command line in the window program still decodes it with the core's basic decoders, even though a comment promises the window's own imaging will take over. The MCP host on Windows also uses the basic services. Both should use the Windows shell's imaging services, so decoding on Windows goes through the platform path.

Right now WindowProgram::Open checks that the path is a regular file. It reads the bytes with DocumentFiles::ReadImage and decodes them through a local BasicEditorServices. It then builds the document with DocumentTools::FromImage, using the file's stem as the name. The comment there says this is a stopgap until the window's imaging component joins. The Windows shell services now exist, so I swap the local instance for ShellEditorServices. I also replace the BasicEditorServices include with the Windows ShellEditorServices header and drop the stale comment. Nothing else in Open needs to change, as long as the shell services' DecodeImage returns the same PixelBufferRef shape. That is worth confirming.

The MCP host picks its services by platform. It should gain a _WIN32 branch after the Linux one, so Windows gets ShellEditorServices while other builds keep BasicEditorServices. Decode failures matter here. The layer tools catch ProjectException and FormatError from DecodeImage. The shell decoder should probably throw the same kinds, and that still needs a look. A test should open a valid PNG through the window path and check the document's name and size. It should also check that a corrupt file gives the same refusal as before.